Extracted files get the wrong modification time whenever daylight saving differs between the file's date and the day of extraction. The archive stores local time, and the extractor converts it to UTC with today's offset, so a file saved in summer and unzipped in winter comes out an hour off. Convert each stored time by the daylight rule of its own date where the system offers that, and keep today's offset only on systems that lack it. Dates naming no real day must still leave the file's times alone. The host emulation and its tests need to cover time zones.

Today `SetEntryTimes` takes the DOS date and time from the local header. It clamps each field into range, packs them back into DOS words and hands them to `SetFileTimes`. That helper calls `DosDateTimeToFileTime` and then `LocalFileTimeToFileTime`, and Windows applies the bias in force now to the second call. So the hour of a July file unpacked in January is moved by the winter offset. The host emulation hides this completely, because its `LocalFileTimeToFileTime` just copies the value ("the host's local time is UTC"). No test can see any offset at all.

The fix on the Windows side is `TzSpecificLocalTimeToSystemTime` with a null zone, which applies the rule of the given date. Older systems do not export it, so the program has to look it up at run time through kernel32 rather than link it. Where it is missing or fails, it falls back to the old path with today's offset. The call works on `SYSTEMTIME`, so I build a `SYSTEMTIME` from the header instead of repacking DOS words. I use `SystemTimeToFileTime` for both the validity check and the final stamp. `DosDateTimeToFileTime` then has no use left, and the host drops it in favour of `SystemTimeToFileTime`. I keep the clamping and move it into a small `Clamp` helper: month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, half-seconds up to 29. Day 31 in April or 29 February in a non-leap year still get through the clamp. The conversion refuses them, and the file keeps what the file system gave it, as before. `SetEntryTimes` can now return that result.

The host emulation needs real zone behaviour. It needs a settable zone rule and a settable "now", and `LocalFileTimeToFileTime` has to apply the offset in force at that now. The emulated zone call has to apply the offset of the local time's own date. Both can borrow the C library by setting TZ for the duration of the call and restoring the process's own TZ afterwards. The tools the tests run inherit the environment, so the original TZ must come back. Like Windows, the emulated call refuses a non-null zone and a time that names no moment. The headers need `SYSTEMTIME`, `LPSYSTEMTIME` and an opaque `TIME_ZONE_INFORMATION`; the program only ever passes 0, so no fields are needed. `GetModuleHandleA("kernel32.dll")` and `GetProcAddress` have to resolve the name, and a hook has to make the lookup fail so the fallback path can be tested.

For the emulated `SystemTimeToFileTime` I check year 1601 to 30827, month 1 to 12, day within the month, hour up to 23, minute and second up to 59, and milliseconds up to 999. Milliseconds add 10000 ticks each. DOS years only reach 1980 to 2107, so for a valid date neither conversion should fail on the program's side.

The existing date-refusal test becomes a `SYSTEMTIME` table. It covers 30 versus 31 April, 29 February in 2000 versus 2001, month 0 and 13, day 0, hour 24, minute 60, second 60, the year 1600, and a full 23:59:59.999 that must pass. The 1980-01-01 anchor of 119600064000000000 ticks stays. A new test pins the run-time lookup. With the rule "CET-1CEST,M3.5.0,M10.5.0/3" and now set to 1579046400, which falls in winter, noon on 2020-07-10 must come out as 10 UTC, not 11. That is the bug in one assertion. The same test checks that 30 February and an explicit zone pointer are refused. After the drop hook, the lookup must return null. It also checks that `SetDllDirectoryA` is not offered then, probably because the emulation's kernel32 offers nothing else by that route. The extractor-level tests still need a look, to see whether their expected stamps assumed the copy-through behaviour of `LocalFileTimeToFileTime`.